Several MariaDB-backed test suites each carry their own private copy of the same two helpers. One points a TMySQLConnection at a test database: it sets host, port, user, password, database and a 10-second timeout. The other loads a live schema through TMySQLPhysicalConnect and TMySQLLoad. The copies have drifted apart. One reports the loader's error message when loading fails, and the others report nothing. I want a single shared way for these tests to describe a connection and load a schema, so every suite behaves the same and failures say why.

Today the snapshot compare test defines Describe, which reads host, port, user, password and name from the static FDb. It also defines LoadLive, which builds a physical connect and a TMySQLLoad, sets options, expects LoadSchema to succeed with ErrorMsg streamed, and hands back TakeSchema. The schema compare tab test and the schema compare form test have near-identical copies that take the database as a parameter and omit the error message. The control-unit run test has a Describe that takes a database name and reuses Db().Server(). Another run test inlines the same six assignments in SetUp. That is five places maintaining one recipe.

I am moving this into shared test helpers declared in mariadb_mysql_load.h. PointAtMariaDb takes a connection and a MariaDbTestDatabase. An overload takes a server and a database name, because the control-unit test points the target at FTarget's name on Db()'s server. LoadMariaDbSchema takes a connection and options and returns the unique_ptr<TSchema>. Each test swaps its include from mariadb_test_database.h to the new header, which presumably pulls that one in, since the fixtures still name MariaDbTestDatabase. The shared loader should keep the version that streams ErrorMsg, so the tabs and form tests gain a message. I am not trimming the mysql_load and physical_connect includes in the test files yet. That can wait until I am sure nothing else there uses them.

The timeout of 10 and the field order must match what the copies did, so behaviour does not shift. Ownership is unchanged: callers still release() into SetSourceSchema or pass the result to RoundTrip. The existing tests are the check. The snapshot comparison should still compare equal, the two-database comparisons should still produce their results, and the run scripts should still reach the target database.